When a run is refused because of a file (missing, no data, CRC past the data, cannot be opened), the message labels the file field and then repeats it in the reason, e.g. "File: The file ...". The refusal should name the command and give the reason alone, since the reason already names the file.

Today Checker::Impl::describe builds the text of a file's refusal with TCheck::refused(key, problem), where key is the field that holds the file. The problem text handed in already names the file, so the field's label comes first and the word "file" appears twice. A refusal with a null key goes through ownRefusal and is not the case at issue. I want the text for the file case to leave the field unnamed, so I'll call a TCheck variant, refusedWhole, that takes the key but drops its label. I would rather not strip the label out of the finished string afterwards. The key stays in the call in case the variant still needs it, and I'll update the comment on describe to say the problem names the file.

Every test that expects refusalText(name, code, FILE_FILE or CRC_FILE, reason) for a file refusal has to move to a helper, fileRefusalText(name, reason), which builds the message without the field. The checks to cover are the missing file, the file without data, the CRC of a file without data, the CRC past the data, a read into a locked folder, and the cases where a write is reached by no path. The case where only a prefix is compared (line < 0) still chops the last character of the expected text. Refusals that are not about a file, such as those on CHAR_COUNT or REC_CMD, keep naming their field, and a test should pin that down as well.